When a later session's first track has an INDEX 00 at the same position as its INDEX 01, the disc layout ends up with no pre-gap for that session. Every later session's first track needs a pre-gap. A zero-length one in the sheet should be treated as absent and replaced by a generated gap, as already happens when there is no INDEX 00 at all.

Right now the default session pre-gap of kSessionPregapBlocks is applied only when newSession is set, there is no cue.index0, and cue.pregap is 0. If the sheet has an INDEX 00 equal to INDEX 01, pregap computes to start minus PlaceOf(*cue.index0), which is 0. Because index0 exists, the override is skipped and the session gets no pre-gap. Rather than add another special case, I'll base the decision on the computed pregap: newSession and pregap == 0. That covers a missing INDEX 00, PREGAP 00:00:00, and a zero-length INDEX 00 in one rule. A real non-zero INDEX 00 or PREGAP is still kept.

The second part is pregapStored. With a zero-length INDEX 00 in the same file it is true today. Once I replace the length with a generated gap, it would then treat those blocks as coming from the file. So it also has to be false when the session gap is generated.

Tests should cover a multi-session sheet whose second-session track has INDEX 00 equal to INDEX 01, and the same with PREGAP 00:00:00. Both should get a generated gap of kSessionPregapBlocks. A non-zero INDEX 00 in a new session should still be read from the file.